When a range is built ahead, each worker builds a batch of consecutive documents. Every read in that batch goes through the storage's small set of cached chunks, so a batch that runs past what one chunk holds keeps going back to the file for pieces it will need in a moment anyway. The wanted behaviour is that a worker fetches its batch's bytes in one go and serves the reads from memory. Output must stay byte-for-byte the same as the sequential build, and a test should show that every document comes whole from a worker.

Right now ReadFile first checks the last chunk used, and View only hands out a pointer when the bytes sit inside chunks_[lastChunk_]. A worker going through documents first..last therefore moves from chunk to chunk and file read to file read, and a View that crosses a chunk boundary returns nullptr. The batch's documents are contiguous in the file, and the document place table (at tableAt_, four bytes per entry) gives their start. So I can read the place of `first`, and the place of `last + 1` or tableAt_ when `last` is the final document. That gives the exact span, and one ReadUncached can fetch it.

I'll add LoadDocuments(first, last), which fills a span_ buffer with spanAt_ and spanLength_. ReadFile and View check the span before the chunk. The check is written as `position - spanAt_ < spanLength_` so that unsigned wraparound also rules out positions before the span. View must still clear pinned_, because a pointer into the span does not pin any chunk. A new call starts by resetting spanLength_ to 0, and Open resets it too, so stale bytes can never outlive a reopened file. I leave the chunk cache alone and do not make it larger: the span has the batch's exact bounds, and a memory-mapped read would not fit form_ 1, where blocks carry numbers that must be checked as they are read.

Cases where no span is kept: form_ 1, fault_ set (reads are failed on purpose and must keep failing the same way), first > last, last out of range, a failed read of a place, and bad places (begin below headSize_, begin not below end, end past tableAt_). A span longer than kSpanMax (1 MiB) is also refused. In each of these the old chunk path still serves the reads. If ReadUncached fails, spanLength_ stays 0.

The dumper calls LoadDocuments before each batch when the context is usable. It also counts the documents built whole per batch into builtWholeAhead_ and exposes that as BuiltWholeAhead. The test that compares pages of every size against the sequential build should also check that this count equals the number of documents the sequential pages hold. That shows the span path never makes a worker give up on a document and hand it back to the page's thread.